A run can scan only one path and picks files only by the extension filter. Users documenting larger trees need several scan roots, exclusions by path or glob, whole-name file patterns, a switch to skip symbolic links, predefined macros for the doxygen style, and a Doxyfile to take settings from. All of these should be settable as ordinary settings.

Today the setting table ends at SYL_DOXYGEN_INTERNAL_DOCS, so nothing can hold the extra scan roots, exclusions, patterns, the symlink switch, macros or a Doxyfile path. Settings are plain strings, and the batch start copies a single scanPath into the fields. I am adding six ids before kSettingCount: SYL_SCAN_PATHS, SYL_EXCLUDE, SYL_FILE_PATTERNS, SYL_EXCLUDE_SYMLINKS, SYL_PREDEFINED and SYL_DOXYFILE. Four of them are lists, so instead of inventing a new value type I keep them as strings with "|" between entries. I am adding SplitSettingList and JoinSettingList next to IsSwitchedOn so the scan, the batch overrides and the doxygen style all parse them the same way. This header gains span, string and vector.

Splitting trims blanks and tabs around each entry and drops empty ones, because a trailing bar or " | " should yield nothing. Inner spaces stay, so "examples/a b" survives. Joining must round-trip entries such as "CV_EXPORTS=" and "F(x)=x". The lists and the Doxyfile default to empty and the switch to "0". The table test therefore moves to 80 entries and 79 keys, and it needs a split and join test. The batch code has to route its scan paths and lists into setting overrides, with the first path still shown in the window.